The word "spec" means different things across the code: a FontSpec value in one place, a header/footer layout string in another. Readers have to look twice to tell which is which. Local names should say what they hold, with no change in behaviour.

Right now toFontSpec builds a FontSpec in a local named `spec`. It fills in the family, the point size, bold, italic, underline, strike-out and colour from the QFont and QColor, then returns it. The point size uses pointSizeF() when it is positive and otherwise converts from pixelSize(). Nothing about that logic is wrong. The trouble is that `spec` is also the name of the layout-string parameter in the header/footer code, so the word does not point to one thing.

I will call the local `described`, since it is the description of the given font. I keep the type name FontSpec, because renaming the type would touch far more code for little gain. The work here is a rename and nothing more: the same fields, the same pixel fallback, the same return value. Any existing round-trip check between toQFont and toFontSpec should pass unchanged. If one does not exist yet, it is worth adding one that pins down the point-size and pixel-size paths.